Editing mods in the editor cannot be undone step by step. Today the view only tells the host that the state changed once a gesture ends, so a mistaken drag or delete cannot be taken back one action at a time. I want each press-to-release gesture, each knob drag and each double click to become one step of the plug-in's edit history. Wheel notches in a row on the same knob of the same mod should merge into one step. I also want keyboard shortcuts whenever the pointer is over the editor: copy the selected mod, paste it at the pointer with Ctrl+V, and step the selection. Undoing or loading a list must leave the view and the panel consistent.

Right now the view keeps an `editPending` flag. `EditChanged` sets it, and `FinishEdit` turns it into a single `InformHostOfStateChange` call. The panel calls `view->FinishEdit()` on both press and release, because a release can be lost after a double click. Knob drags pass `gestureDone = false` through `SetSelectedModParams` so that each step does not report on its own. `ModsDifferFromPlugin` compares the view's list with the plug-in's field by field. `SyncMods` rebuilds the list with `Clear` and `AppendMod`, then drops the pending edit. None of this groups changes into history steps; it only pings the host.

I'll lean on the plug-in's `BeginModEdit`/`EndModEdit` bracket instead of the dirty flag. `PushMods` wraps each `SyncMods` call in its own bracket. Inside an open gesture, that push joins the gesture's step; alone, it becomes a step of its own, which probably relies on the plug-in nesting brackets. Both the view and the panel get `BeginGesture`/`EndGesture` with a `gestureOpen` flag. `BeginGesture` closes any open gesture first, which covers the lost release. Release, `OnMouseOut` and the destructors close the gesture. With that in place, the `gestureDone` parameter, `FinishEdit`, `EditChanged` and `ModsDifferFromPlugin` can all go. For the wheel, the panel opens and closes a gesture around each notch with a merge key built from the knob and the selected mod's position. That way notches on the same knob and mod collapse into one step, and a different knob or mod starts a new one.

Undo now feeds lists back through `SyncMods`, so that path must clean up properly. It clears hover flags, replaces the list, cancels a marked copy, and refreshes the panel through `ShowSelectionInPanel`. That refresh either shows the selection or deselects and disarms "copy" via the panel's `DisarmCopy`. Keys arrive from the context's key handler. The handler looks the view up through `plugin.GetEditorView()` on every key, because the context outlives the plug-in's pointer. `HandleKey` reports whether the view used the key, for key-down and key-up alike. For paste I store `pointerX`/`pointerY` in `OnMouseOver` and reset them to negative in `OnMouseOut`. The clipboard is an optional `ModPoints`, so a copied mod survives deletion of its source.

Tests should pin down several behaviours. One drag produces one history step. A press without a release still yields separate steps. Consecutive wheel notches merge only on the same knob and mod. Ctrl+V pastes a mod whose source was deleted. Key-up for a key the view used returns true. After an undo, no hover flags or copy mark remain and the panel matches the restored selection.